A copy run over many files keeps two complete paths for every job, a source and a destination, each with the folder spelled out again in full. With tens of thousands of small files from one folder, most of that memory is the same folder text repeated. Each job should hold its folder and name apart so that the files of one folder share their folder text. Full paths should be put together only where they are used. Everything the user sees must stay exactly as it is: progress display, replace prompts, error messages and the copy log.

Today `AddJob` joins `SrcFolder + SrcName` and `DstFolder + DstName` into fresh `SrcPath`/`DstPath` strings and records `SrcFolderLen`/`DstFolderLen` so the folder can be cut back out later. Every job therefore owns two newly allocated full paths, even when hundreds of jobs share one folder. The copy items already carry folder and name apart. If the job keeps those `QString`s as given, all jobs of a folder point at one shared buffer. I plan to give `TCopyJob` `SrcFolder`, `SrcName`, `DstFolder` and `DstName`, plus `SrcPath()`/`DstPath()` accessors that concatenate on demand.

Most callers only wanted the folder part, and they get simpler. `Execute` takes the first job's folder directly. The display loop compares `job.SrcFolder` with `shownFolder_` and passes `job.SrcName.left(255)`, which is the same text the old `mid(SrcFolderLen, 255)` gave. `DestinationsReachable` can bind a reference to the folder. The served-folder check in `ReadJob` compares the stored folder. `servedFolder_` and `shownFolder_` can take a copy of the job's string without building a new one.

`PlaceOf` takes the folder and name in place of path plus length. It keeps its early return for a known folder ending in '/' and builds the full path only when it really has to inspect it. In the common case of many files in one folder, no path is built there at all. `ReadJob` still needs the whole source path several times, for `FZSlotServes`, `FZOpen` and `FZReopen`. I build it once into a local `srcPath` rather than calling the accessor repeatedly. `HandleError` and `WriteCopyLog` call the accessors, since they need a path only on an error or a log line. I could have kept cached full paths alongside the parts, but that defeats the purpose.

The subtle edge is `TCopyFileRec::SrcFolder`. It used to be `SrcPath.left(max(SrcFolderLen - 1, 0))`, the folder without its trailing separator. Storing that would again allocate a new string per file. So I let the record hold the folder with its separator, shared with the job, and note that in the header. The one consumer I know of, the `AskReplace` call in `PollWriter`, then trims the last character with the same `max(size - 1, 0)` guard, so an empty folder stays empty. Any other reader of `rec->SrcFolder`, probably in the writer's code, still needs a look for the changed meaning. `rec.DstPath` stays a full path built once per record. `DstFolderLen` now comes from `DstFolder.size()`, so the replace prompt's destination folder and name split exactly as before.

The trimming assumes a folder's last character is its separator. That was already assumed by the old minus-one. A folder that does not end in '/' still goes through `PlaceOf`'s uncached branch, as before.

A test should run a copy of many files from one folder and check that each lands under its own name. It should also confirm the copy log names the full source and destination paths. A case where the destination file exists should show that the replace question still receives the source folder without its separator and the plain file name. Error messages on open failures should still carry full paths.